The end-to-end wizard tests cover installing a package on the printer connected through COM1, but nothing covers installing a bare firmware image over that serial link. The serial path is where firmware flashing is most fragile. A regression there, such as the wizard logging in when it should not or failing to flash, would go unnoticed. I want a second COM1 scenario that installs a firmware image only. It should check that the wizard finishes cleanly, that the firmware is flashed without a login, and that no package file lands on the printer.

Today `APackageToThePrinterOnCom1` does everything inline. It creates a temp folder and points `KESTRUP_COM_DIR` at it, with a unique_ptr guard that unsets the variable on exit. It opens a simulated 8.10 printer on `COM1` in that folder and walks to the connection page with `toConnectionPage(false)`. From there it picks the serial connection type, selects `com1:` in `lstSerialPorts` and clicks through to the finished page. At the end it checks the captions, the single `PCom1` row with icon 2, the finish report, one log header, no break dialogs, one login, "Firmware update finished" in the log, stored kernels, and the `c:demo/HELLO.PRG` file.

A firmware-only run over COM1 goes through exactly the same pages. The only difference is the `firmwareOnly` argument already taken by `toConnectionPage`, so copying the whole test body would mostly duplicate roughly thirty lines. I'll lift the body into a protected fixture method `installOnCom1(bool firmwareOnly)`. Both the package test and a new `AFirmwareToThePrinterOnCom1` will call it. A parameterized test is another option, but the other tests in this fixture are written as named `TEST_F` cases, and a helper keeps that style.

Only two expectations actually depend on the mode. A package installs by logging in first. A firmware job keeps the printer's current user, so the login count should be 1 for a package and 0 for firmware. The `HELLO.PRG` file should be present only for a package, so I'll compare `contains` against `!firmwareOnly` instead of using `EXPECT_TRUE`, and keep printing the file keys on failure. Everything else should hold in both modes: the firmware is flashed, the kernels are stored, there is one log header, the finish text is the same, and no message boxes appear. I'll rewrite the comment so it explains the login difference.

There is a gtest catch. `ASSERT_*` inside a helper only returns from the helper, not from the test. The helper returns void, so the ASSERTs still compile. Early returns are fine here because the rest of the helper depends on the things being asserted. The test bodies will do nothing after calling it, so there is no need to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The environment guard stays local to the helper. The temp folder and `KESTRUP_COM_DIR` are created and cleaned up on every call, even when an assertion returns early, so the two tests cannot leak state into each other. The simulated printer is also a local in the helper, so it closes its serial end when the helper returns. I'm assuming `toConnectionPage(true)` picks a firmware image that the 8.10 profile accepts. That probably holds, because `AFirmwareImageToBothNetworkPrinters` already exercises that path over the network.

The new test should pin down the firmware-only serial flow end to end. The wizard must reach `StepFinished` with no boxes and no break dialogs. "Firmware update finished" must appear in the log. The printer must hold at least one kernel. There must be zero logins and no `HELLO.PRG`. The package test keeps all its current assertions through the shared helper, so its coverage is unchanged.